The audio-frequency control of the main window reaches into other concerns. It asks the Hound control whether SuperFox reception pins the Rx frequency and to what value, it drives the waterfall directly, and it reads the SuperFox menu action. This tangles the concerns together. The control should work only from the shared station state and the window settings, so it can be built and tested on its own.

Right now AudioFrequencyControl holds a WindowConcerns reference. Its superFoxRxPinned() asks m_concerns.hound->superFoxActive(), and superFoxRxPinnedFreq() asks hound->superFoxRxFreq(), falling back to 0 when there is no Hound control. It calls wideGraph->setRxFreq/setTxFreq directly and checks a QAction for SuperFox mode. StationState already carries superFoxActive, but not the pinned frequency. So the plan is to give StationState a superFoxRxFreq field with a getter and setter, defaulting to 750. I take that to be a reasonable stored start, but it should be checked against the Hound side's own start value. I also add a documented entry beside superFoxActive, written by Hound operation and read by the audio frequencies. The Hound control probably needs to write it wherever it updates its own pinned frequency, and I still have to look at that.

I could keep the Hound query behind a narrow interface. Putting the value in state fits how superFoxActive is already handled, though. The waterfall marks become signals that the window wires up, and the SuperFox check reads m_common.superFoxMode. The control becomes a QObject and uses QCoreApplication::translate under "MainWindow" so the translations stay the same. A test should pin down three things. When superFoxActive is set, any other Rx frequency snaps back to superFoxRxFreq and emits no Rx mark. The m_pinning guard stops recursion. When not pinned, the marks are emitted.